In the Garbage fault case, the test checks the stored pointer on the good file while it is still set aside from the path. That file's latest rows probably sit in its -wal next to the path, so the check reads stale data. The test should check only what is true at each stage.

In the Garbage case the good database is renamed to `saved` and junk takes its place at `m_path`. The test then checks `storedPointer(saved)` against `pointerBefore`. The recorder runs in WAL mode, so rows written since the last checkpoint probably live in a -wal file keyed to the original path, not to `saved`. Once the file has left the path, nothing checkpoints through a connection to it. Reading `saved` directly can show an older pointer, or see a wal that does not belong to it. The expectation is wrong, not the recorder.

While the file is set aside, I will only assert that `reliability::integrity(saved)` is "ok", and that the junk at `m_path` is untouched. After `saved` is renamed back to `m_path` it sits next to its -wal again. That is the point to compare `storedPointer(m_path)` with `pointerBefore`, and it must run before the recorder's next tick moves the pointer. The comments should say why.